The configuration-stall benchmark reports only the longest pause of the event loop, measured by a 1 ms timer, during the idle window and during a configuration refresh. On a machine that other work keeps busy, that pause also includes time the thread spent waiting for a core, so a long stall cannot be told apart from one the program caused itself. Each run line and the summary table should also give, for both windows, the most CPU time the thread actually used between two ticks. With that, a real regression can be separated from a noisy machine.

Right now StallProbe runs a precise 1 ms QTimer and reads a QElapsedTimer on every tick. It keeps the largest gap between ticks and when that gap began. longest() reports the gap less the timer's own millisecond. measure() takes that figure once for the idle window and once for the download-and-apply window. It prints both per run, and summarise() prints the median and maximum of each. All of this is wall-clock time. A pause of, say, tens of milliseconds could come from the store rewriting all 20 large locations, or from the scheduler giving our thread's core to something else. The benchmark cannot tell which.

To separate the two, I read the thread's CPU clock on every tick as well. That is clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it needs <time.h>. The probe then keeps the largest CPU delta between consecutive ticks. If the wall gap is long but the CPU delta is small, the thread was waiting. If both are long, the program itself did the work. I considered other approaches. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) would also count other threads, including Qt's. getrusage is coarser. Only the event loop's own thread matters for a stall, so the thread clock is the right one. The host program's stall reporter gets the same measure. It is better to keep the helper local here as a small static threadCpuNs(), because this benchmark does not otherwise depend on that header.

I chose "busiest gap" on purpose. The figure is the maximum CPU time over any tick interval. It is not the CPU time spent during the interval that had the longest wall pause. The two usually coincide, but not always, and the labels must not suggest otherwise. The table rows say "CPU in the busiest gap" for idle and "CPU in busiest gap" for the download, and the comment beside the class explains what it means. I do not subtract the 1 ms interval from the CPU figure, because an idle tick costs almost no CPU. So busiest() returns the raw delta in milliseconds, and it is never negative because the thread clock is monotonic.

The edge cases are at start. start() resets m_last to zero when it restarts the elapsed clock. It must also seed m_lastCpu with the current thread CPU reading and zero m_busiest. Otherwise the first tick of the second window would count all CPU time since the previous window, or since process start, as one gap. The probe is reused between the idle and download windows in each run, so this reset matters on every start.

Beyond the probe, Run gains idleCpu and downloadCpu, filled from busiest() right beside the existing longest() reads. The per-run line then prints the CPU figure next to each stall. summarise() collects two more vectors and prints two more rows with the same median/maximum format. The header comment at the top of the file should say what the new column means. The printf format strings need care so that the arguments stay in the order idle, idleCpu, download, downloadCpu, downloadAt, took.

This is a benchmark with no test of its own. The thing worth checking is a sanity run: idle CPU in the busiest gap should stay well under the idle stall on a loaded machine, and should never exceed the wall gap by more than noise. On the host side, the existing test of the stalls line should now expect the extra numeric field and check that it is a non-negative number.